The Illustrator names for releases live only inside a switch statement, so nothing else can list them or name a release from its numbers. We want to show one consistent label for each Illustrator release wherever its version turns up, such as a creator text or an EPS header, and to let tests check that every release gets exactly one label. An EPS file's Illustrator version should reach whoever decides how EPS files are described, without first being turned into a finished "Illustrator …" kind. The names shown today must not change.

Today `GetKind` does three things at once. It finds the comment line and strips the "%%AI8_CreatorVersion: " prefix, which is 22 characters. It passes the rest to `GetAppName`. It then either prefixes "Illustrator " or falls back to `item.systemKind()`. `GetAppName` splits the version, reads the leading integers of the first two parts, and names the release. Majors up to 10 are handled by rules, 11 to 23 by a switch, and anything above by adding 1996 to make a year. A CS5 point release, major 15 with a positive minor, is named from its own minor. The names exist only as string literals in that switch, and the raw version only ever leaves this code as a finished kind string.

The kind listing now needs the raw version on its own. For an EPS file, the caller wants to hand the version to the creator code and describe the file as an EPS whoever wrote it, not stop at "Illustrator …". So I am splitting `GetKind` into two steps. `creatorVersion` returns the stripped version, or nothing when no comment line is found. `kindOfVersion` turns a version into "Illustrator " plus its name, or an empty string. `GetKind` chains the two and still falls back to the system kind whenever the result is empty. That covers every case the old code fell back on: no comment, an empty version, and a name that comes out empty.

For the names, I could expose the switch through some extra function. But the InDesign side is moving to a shared `ProductNames` table at the same time, and one table shape lets a test walk both products the same way. So the named releases go into a constexpr `kNamed` array of `ProductNames::Entry`. Year naming goes into `kNames`, built from that array, 24 plus the offset, and the offset, which stays 1996. The lookup takes `{major, 0}`, so every named major still maps to the same string as before, including "CC 2015.3" for 20. I also list CS5.1 as `{15, 1}` so the table shows it as a release. But the lookup never reaches it, because the point-release rule for 15 with a positive minor runs first. That keeps "CS5." plus the part as written, exactly as today. `productNames()` hands the table out.

The naming logic moves into an `appName` helper that takes the major, the minor, both parts as written, and the display text. `GetAppName` keeps its parsing and just delegates. The new `label(Release)` builds the parts from the numbers and always uses major.minor as the number in parentheses. That is how a three-part header such as "15.0.0" reads. It returns nothing when the minor is negative, and otherwise gives the same "Illustrator " prefix. Keeping a single `appName` means a label built from a release and a kind read from a file cannot drift apart.

Edge cases to keep: a major of 0 or below gives nothing. Majors 1 to 4 give just the first part, and major 5 gives "5" unless the minor is positive. The overflow guard before adding the year offset must stay, now against `kYearOffset`. I should check that `ProductNames::tableName` returns an empty view for majors missing from the table, because the year fallback depends on that. The callers also need a look. The kind listing's EPS branch and the IDML code are moving to these pieces, and the InDesign code should expose its table in the same way.

Tests should pin the existing strings: "Illustrator 2024 (28)", "Illustrator CC 2018 (22)", the CS5 point release, and the year fallback beyond 23. They should also check that `label` gives exactly one label per release in `productNames()`, that a negative minor yields nothing, and that `GetKind` still returns the system kind when the comment is missing or unnamed.